Exporting query results (the duty log or the visit register, as xlsx or CSV) leaves no trace in the audit log. An administrator cannot tell later that a list of visitors left the program, when that happened, or how much went out. A finished export should be recorded in the audit log as an export. The entry should give the kind of records, the period they cover, the row count and the file format. It should not name the file or any visitor. An export that is cancelled, or that had nothing to export, should record nothing.

Right now exportQueryResult returns void. It returns early in three places: when the rows are empty (after saying "没有可导出的记录"), when the user dismisses the save dialog, and when the writer comes back incomplete because the progress window was cancelled. On success it only shows a message. The caller, TForm7::ExportButtonClick, cannot tell these outcomes apart, so it has nothing to decide an audit entry from.

I want the export function to report what happened and the caller to do the logging. TForm7 already has platform_, the session and the parent widget, and those are what audit::record probably needs. Putting that dependency inside the export module would drag the session into code that is otherwise only about sheets and files. So the function will return std::optional<QString>. It returns nothing on every early exit and returns the audit detail after a finished write. The caller records under audit::kExported only when a value comes back. Returning a bool plus the raw pieces would make the caller rebuild the period and the format name, and the export code already knows both, so returning the finished text is simpler.

The detail should use the same period that names the proposed file. That period is the picker dates when every row falls inside them, and otherwise the span of the rows' own dates, which covers a serial-number query or pickers changed since the query ran. Right now that logic is buried inside proposedName. I'll pull it out into periodOf, returning the pair of dates, and compute it once before the save dialog. Both the file name and the audit text then read from the same pair. The "yyyy-MM-dd" format string becomes a shared constant. I'll also keep formatOf(*choice) in a local variable so the same format value reaches the writer and the text.

For the format wording I need a small switch over exporting::Format: "xlsx", "CSV UTF-8" and "CSV GBK". It needs a fallback empty return after the switch so compilers don't warn about falling off the end. The detail reads like "来访登记 2004-06-01至2004-06-30, 3 条, CSV UTF-8". It takes the kind from contents.name, and the count from outcome.rows rather than rows.size(), so deleted tree nodes and whatever was actually written are reflected. It deliberately leaves out the path, since a file name can carry a person's name. The user-facing message keeps showing the file name, as now.

The header comment has to describe the new return value. The header needs <optional>. In ExportButtonClick I'll turn the null-table check into an early return, then hold the result and record it if present. Any other callers of exportQueryResult will still compile against a discarded return, but they probably deserve a look.

Tests should pin down several things. After a CSV UTF-8 export of the June visits, the last audit entry should be kExported with exactly that detail string, and it should contain no file or visitor name. In the large-export test, a cancelled progress run should leave the export count unchanged. A small helper that counts kExported entries over a wide date range keeps that check readable. The lossy-GBK path still returns a value and is audited like any other finished export.